The 16-byte copy helper sits apart from the 8-byte one, wedged below the comment and tables for short-distance repeats, so it reads as part of that repeat logic. Tidy it so the copy helpers sit together and the repeat comment covers only its tables, with no change in behaviour.

Right now Copy8 stands on its own after Load64, then comes the comment about repeats of distance d < 8, then kRepeat4 and kRepeat8, and only after them Copy16. Both copy helpers are the same kind of thing, a fixed-width std::memcpy, but Copy16 ends up under the repeat comment. A reader could take it as something that belongs to that comment, or miss it when looking for the copy primitives. I plan to move Copy16 up beside Copy8 and leave a blank line before the repeat comment, so that the comment introduces only the two tables.

I am only moving a definition. Copy16 is inline and defined before the code that uses it, so moving it earlier does not change any lookup. Its body stays the same, and so do the values in the tables. I am not renaming anything, so callers need no changes. Because the compiled behaviour should not change, I do not need a new test. The existing compress/decompress round trips still need to pass, and their output should stay byte-for-byte the same.